The test suite fails spuriously on a loaded machine under Wine. A loopback reply can go quiet for more than a second, so transfers get cut by the low-speed limit and tests fail even though nothing is wrong. Failing cases should still end promptly, but healthy transfers must survive a slow machine.

Today UseShortTimings sets CurlTransferLimits().lowSpeedSeconds to 1 alongside the short pauses. Under Wine on a busy box, a normal loopback response can stall for seconds before bytes arrive. With only one second of tolerance, curl abandons healthy transfers, and the tests fail for timing reasons alone. Raising the shared default to 20 s covers that slack. I'm keeping connectTimeoutSeconds at 3 and the engine pauses as they are, because they don't govern a silent line. The comment above the function should say a silent line is still given 20 s and that a test of a stalled line sets its own shorter limit.

A 20 s default would make the stalled-line cases slow, so they have to override it locally. The status case with stallAfterHeadersMs = 60000 sets its own 5 s limit. The changed-file test relies on shutdown to cut the line, so it sets a longer limit and waits until the partial file is exclusively openable before measuring. Nearby wait windows get widened too.